When a run writes its output file by name and cannot use an unnamed temporary file (for example, when /proc is not available), the new file has to live under a hidden name beside the target until it is complete. Today that path is not proven: a signal arriving mid-run must still leave the old target intact and no hidden leftover behind. Please make this fallback reliable and covered by a test.

The existing robustness tests, such as NothingIsLeftBehindHoweverARunStops, probably exercise the normal case, where the output is written through an unnamed file that only gets its name via /proc at the end. When that is unavailable, the writer has to fall back to a visible temporary with a hidden ".tessarin-" name next to the target. That file is real on disk, so every catchable signal has to remove it before the process exits. Whether the current signal handling knows about the fallback name still needs a look, and I expect it to need a change so the handler cleans it up.

To test it, I hide /proc by mounting a tmpfs over it inside a private mount namespace through unshare. That needs root, so the test skips otherwise. It starts a large render with --size 40000 and --threads 1 to pic.bmp, which already contains "OLD". It lists the directory after half a second and then sends TERM. The test should show that the hidden file really exists during the run, so the fallback is in use. It should also show that the exit status is 143, that pic.bmp still reads "OLD", and that afterwards only during.txt, pic.bmp and status.txt remain.